Today the hand is always drawn where the model's design positions put each card, whatever the board's scale. The hand should instead be spread to suit the current scale, so each card's visible strip fits the board as it is shown. Clicks, keyboard focus frames and repaints then need to agree with where the cards actually appear. Resizing must repaint the whole board, and a small change must repaint only the pieces that changed, with no stale edges left behind. Painting a region made of several rectangles should also stay cheap.

Right now every consumer of the hand reads positions straight from the model's HandCard left and top. That covers paintHand, hitAt (which walks the cards topmost first), pieceRect, and frameOf (which sizes a card's uncovered strip from the next card's left). If the spread depends on the scale, each of these would drift from the others. So I want one source, handRects(), that asks the spreading code for rects at the current scale_, and every consumer reads from it, tests included. In frameOf a wider spread could leave the gap to the next card larger than a card, so I clamp the strip with std::min against layout::cardWidth. Whether a card stacked on top hides part of its strip is something I still need to check against how the spread lays cards out.

Damage tracking has to change too. BoardDamage::of needs the shown rects, or a change in scale alone would look like no change. On resize, once placeControls has run, I reset drawn_ so the whole board is repainted; a test can count paints that cover the visible region. Pictures are drawn at whole pixels from their scaled corner, with a size rounded up. The one-pixel padding in scaledArea suits smoothed edges but is not exact for pictures. So changedSince should say which kind each area is, and pictures get a pictureArea built from the scaled corner and qCeil of the scaled size.

In paintEvent, the felt copy, cards and seats currently draw under the whole dirty region as the clip. With a clip of many rectangles, a picture is blended span by span, and large pictures may be handed to other threads. I'll loop over each rectangle instead, clip to just that one so a copy is a plain row copy, paint only the pieces that rectangle reaches, and turn clipping off before the design-unit drawing. Tests should pin down that clicks land on the shown rects, that a move repaints only the card that left and the pile it joined, and that each step's screen matches a fresh drawing.